A run built from settings in code is checked less strictly than one read from an input file. Settings or a field that has been moved from reaches the physics with no components instead of being refused as a usage error. A mixed-field component whose kinetic energy gives a non-finite momentum is not stopped, although a single particle with the same energy is. An absurdly large thread count is accepted, and a small run still starts a thread for every CPU. Every front end should refuse the same settings, in the same words, before any work starts.

Today the `SimulationRun` constructor runs `requireValidSettings` and then `requireUsableComponents`, checks that any physics it was given matches the radiation, and builds the `RunState`. It then sets the thread count to `settings.threads`, or to `affinityCpuCount()` when that is 0. None of these steps first asks whether the field has any components. `requireUsableComponents` only loops over them, so an empty field from a moved-from `RunSettings` or `RadiationField` gets through the constructor and fails later in the physics, with an unclear message. So the constructor's first step will be a check that the field has components, reported as a usage error. `requireComponents` is the name I mean to call; I still need to look at where it lives and what it says.

The kinematics gap comes from where the rule lives. The particle section holds a single particle to the rule that its momentum must be finite, but nothing applies that rule to each component of a mixed field. I could write a new finiteness test here, but the test in the scan harness compares refusals against `checkSettings` wording, so the messages must match exactly. I will instead reuse `checkParticleKinematics` from the settings check. For each component I call `describeParticle` with its name field, its kinetic energy and the masses chosen by `masses2006`, then pass the particle and its 1-based position to `checkParticleKinematics`. This check runs after `requireUsableComponents`, so `describeParticle` only sees names that can be set up.

For threads there are two separate problems. A count above `maxThreads` is a caller's mistake, and it has to be caught before any threads start. It becomes a usage error that names the requested count and the limit, and says that 0 means the CPUs the process may use. A count within the limit is simply capped by the work available: the larger of `cells` and `componentCount()`. The result is clamped to at least 1, so a run always gets at least one thread rather than none.

The order of the checks matters. The component check comes first, because the later checks index into components. The thread limit comes next, because it does not depend on the physics. The kinematics check comes after the usable-components check.

In other code, the engine test that builds a mixed field with an unknown "Xx" can no longer use `mixedField`, since names are now checked when the field is built. It should build the field with `ParticleNames::asRead`, as a file would. The tests should pin down three things. Moved-from settings and a moved-from field are both refused as usage errors. A component with a non-finite momentum is stopped. A thread count above the limit is refused, while a small run does not start more threads than it has cells or components.